When the configuration is opened read-only, the fleet window's Save button still goes ahead and writes the fleet table. It should refuse the save, tell the user why, and leave the input in the window. The other editing windows get the same guard.

Today TFFleet::Btn_SaveClick checks only `busy`, then reads the sheet with Read_Fleet_Sheet and goes on to save. Even a table whose shape can't be read still gets saved. Nothing asks whether the session is allowed to write at all. The same gap is being closed in the Parameters, MQTT topic and OPC UA windows with a shared Refuse_Read_Only_Save(context) check from gui/history/history_hooks.h. So I add the include here and call it right after the `busy` test. I could test a flag inline, but one shared helper keeps the refusal message and the rule the same in every window.

I place it before Read_Fleet_Sheet so a refused save doesn't read or report problems in the sheet. The edits stay in the window because no state is touched. I should still check whether this window's save path also goes through Save_And_Record like the others. A test should confirm that a read-only session leaves the fleet file unchanged and keeps the window open with its contents.